The judgement test suite carries a catch-all test that checks name lookups for house schemes, index methods and via puncti methods, and that judgeQuestion rejects an empty chart. These checks are not about judging charts. The suite should cover judgement only, so that a change to the naming code does not fail it.

Today TestJudgement ends with namesOfSchemesAndMethodsGoBothWays. It runs every HouseScheme up to HouseSchemeCount through houseSchemeName and back through findHouseScheme. It also checks findIndexMethod("singles") and findViaPunctiMethod("branching"), checks that "Agrippa", "" and "both" are rejected, and expects std::out_of_range from judgeQuestion on a default HouseChart with 1. Apart from that last check, none of this touches judgement. It ties this suite to the lookup helpers, so any rework of them breaks a test that has nothing to do with the cases worked by hand.

I am dropping both the slot declaration and its definition. The other slots, such as selfCheckHoldsAndCatchesABrokenShield, stay as they are, and QTEST_APPLESS_MAIN is left alone. Before I do this I still need to check that the round-trip coverage is not simply lost. The naming code's own tests, or whatever file is changing alongside this one, probably ought to keep the name round-trip for every scheme and the rejection of unknown names. I should also confirm whether the out_of_range behaviour of judgeQuestion is still meant to hold, and make sure it is tested somewhere if it is.